The chart redraw benchmark only measures zoomed-out drawing over 9,800 samples per channel. It says nothing about how drawing scales when the history is very long. Its printed target is also a single 4 ms CPU budget for following the newest 200. Its results can only be read by eye, so a script collecting figures across runs has to scrape prose. I want three things from it. It should also time zoomed-out redraws over a long history, a million samples per channel by default, with a way to choose the length or turn it off. It should print the current per-view CPU targets. And it should emit its headline CPU figures as machine-readable lines, as the other benchmarks now do.

Today main times three views of our chart: following, zoomed out to all, and paused. Each uses `ours(View, ticks)` with `ourHeld` samples per channel. `--history` can change `ourHeld`, but then every view uses the new length. There is no dedicated long-history measurement alongside the normal one. The only long-history signal anyone gets is by rerunning with a different history. The summary ends with one target line that covers only following.

I'll add a separate zoomed-out run over a long history without disturbing the others. `--long` defaults to 1,000,000 samples. I temporarily set `ourHeld` to that value, run `ours(View::All, ticks)`, and restore `ourHeld` to `Held`. Restoring matters because the naive runs come afterwards and the rest of the output reads `ourHeld`. The run only makes sense under three conditions. "all" must be wanted. The user must not already have overridden `--history`, so I check that `ourHeld` equals `Held`. And the long length must exceed `PID_Diagram::SampleCap`, otherwise it would probably not exercise anything beyond the normal path. That comparison also covers `--long 0`, which leaves the run out. I use a default-constructed `Timing` as "not run" and test `points > 0` before printing.

For figures I'll call the shared `printFigure` helper the other benchmarks now use. I emit one FIGURE line per view that ran: follow, all, and paused, each with its CPU ms per tick. The 9,800 figure is emitted only when the history wasn't overridden, so the name stays honest. The long run is named `redraw_all_1m_ms` when it is exactly a million and a generic long name otherwise. That keeps collected series comparable across runs. The target line becomes a per-view one: 1.5 ms following, 6 ms zoomed out to 9,800, and 12 ms zoomed out to 1,000,000. The header comment should mention the extra long measurement and `--long`.

To check the result, I'll run it with defaults and confirm the extra line and four FIGURE lines appear. Running with `--long 0` should drop the long line and its figure. A run with `--history` set should emit neither the 9,800 nor the long figure. The naive rows should be unchanged in every case, which shows `ourHeld` was restored.